Saving the cached online score boards fails whenever the text the server sends contains a double quote or a line break. Such a board is never written, so the old cached copy stays and the player sees stale scores. A quote or a line break in a player's name should not cost us the board. The text should be cached the same way the local score table writes names, so that it can be read back. Every name should be kept, with a quote stored as an apostrophe and each line-break character as a space.

Today saveBoards refuses board text that holds a double quote and reports an error. The existing test relies on this: it passes "quote\"inside" as the easy text to make that board's save fail. It then checks that the old easy file survives while the hard board is still written. Each board file holds one quoted string ended by CRLF. So an embedded quote or line break would make the file unreadable, and refusing it was the simple guard. The cost is that a single odd name blocks the whole board.

I want the board text cleaned the way the local table cleans names instead of refusing it. Each double quote becomes an apostrophe, and each CR or LF on its own becomes a space. That means CRLF turns into two spaces; I won't collapse them, so the rule stays simple and matches character for character. I'll test several cases: a name with embedded quotes, CRLF, a lone CR and a lone LF together, and a run of three quotes. For each, the test checks the exact bytes on disk and that Boards::load gives back the same cleaned text for both boards.

Once quotes no longer fail, the failed-save test needs a different trigger. The local score table's atomic save writes a "hs.tsl.tmp" file, so the board save probably writes a temporary file beside the target first. If I put a directory where that temporary would go, only the easy save fails. The rest of the test is unchanged: the old easy file is kept, the hard board is saved, and the error is not empty. I need to remove that directory afterwards so the later not-a-folder part of the test runs on a clean folder. The local table's handling of a CR inside a name should agree with this, and the tests there are worth a look.